vor-load shows its help or version as soon as `--help`, `-h` or `--version` appears anywhere, even when an earlier word carries a bad value. For example, a port that does not parse or an option value out of range, written before `--help`, gets help output and a success instead of the refusal it would get without the help word. A help or version word should win only over what follows it. Values given before it should be checked first and refused with the same message as usual. This matches how vor-server is meant to behave.

ParseLoadOptions builds a CommandLine, reads its own words, and returns LoadRequest::ShowHelp or ShowVersion directly when Read reports those outcomes. Only on Read does it walk line.Given(). In that walk it parses the PORT positional as a decimal up to 65535, refusing with "unexpected argument '…'", and passes every other word to TakeOption, refusing with "the value '…' of NAME is out of range". CommandLine::Read is now being changed to scan up to the first help or version word, read only the words before it, and report ShowHelp or ShowVersion with Given() holding those words. It also turns a MissingPositional into the shown outcome, so that `vor-load --help` with no port still asks for help. That leaves the check of those values to each program, and this parser currently never does it.

I'll move the existing loop into a helper, TakeWords, that takes the given words, the options and the error string, and returns false at the first value it does not take. Both the Read path and the ShowHelp/ShowVersion path call it. I'd rather not copy the loop into the help case, because that would let the two paths drift apart in their messages. The help path keeps one switch case for both outcomes and picks the request from the saved outcome after the values pass. The server parser gets the same treatment with its own helper, so the two programs behave alike.

There are edge cases to keep in mind. When help comes without a port there is no PORT word, so the helper takes nothing for it and help is shown. A port above 65535 or a non-number before `--help` is refused with the unexpected-argument message. The server arguments after the tool's own words are not appended on the help path, which is fine because nothing runs. Tests should pin down several cases: a bad port before `--help` is refused with the usual message, an out-of-range option value before `--version` is refused, a bad value after `--help` does not matter, and `--help` alone or after a valid port still gives ShowHelp.